The custom-controls test file is out of step with the project's formatter. Running the formatter over it rewrites three spots. One is the single long line holding the array of name/class/interface cases in the class-name test. Another is the column of trailing comments on the pixel probes in the result-logo test. The third is how the concatenated XML string breaks across lines in the banner-dot test. I want the file to match formatter output exactly, so that format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Today the test file has three places the formatter would rewrite. In ClassesAnswerTheirNames, the `cases` initializer puts all three {name, class, interface} triples on one line that runs past the column limit. In ResultLogosGetACheckMarkOrACrossByName, the trailing comments on the `probes` entries are aligned one column short of where the formatter puts them. That is probably because the widest entry, {168 + 42, 42, false}, needs two spaces before its comment. In BannerDotsAreNarrowUnlessSelected, the string passed to Open is broken so that `+ dot +` sits after the raw literal on the same line. The formatter prefers to break after the first `+` and start the next line with `dot + R"(...)" + dot +`.

The cause is plain formatting drift rather than any logic error. The simplest fix is to accept what the formatter produces, not to hand-tune a layout it would undo on the next run. So I wrap `cases` one triple per line, aligned under the first brace. I push every probe comment one space right so the column is uniform. I re-break the concatenation where the formatter puts it. I don't restructure the tests, for example by hoisting the XML into a separate variable, because that goes beyond a formatting fix and the formatter doesn't ask for it.

The edge case to watch is the raw-string concatenation. Moving line breaks must not change the text inside the R"(...)" literals, because the newlines and indentation within them belong to the XML passed to Open. Only whitespace between tokens outside the literals may move. The probe coordinates and expected colours, and the case strings, must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.